JSON string escaping is written out twice: once in the writer's `appendQuoted` and once in `putQuoted`, which feeds the hashed form. The two copies have to stay byte-identical or hashes stop matching the written text. Any change to one copy, such as adding a new escape, risks leaving them out of step without anyone noticing. There should be a single definition of quoting that both paths share.

Both `appendQuoted` (into a std::string) and `putQuoted` (into a HashedText) do the same work. They emit an opening quote, copy runs of unescaped bytes, and break a run at any byte below 0x20 or at '"' or '\\'. `"`, `\\`, `\n`, `\r` and `\t` get short escapes, and other control bytes get `\u00` plus two lowercase hex digits. Then they copy the final run and close the quote. Only the output sink differs. I'll move the loop into a shared json_quote header as a template that takes the string and a callback receiving (pointer, length) pieces. Each caller then becomes a one-line lambda forwarding to `out.append` or `out.put`.

A callback rather than a return string avoids allocating on the hashing path and keeps the run-based copying. The shared routine must emit the quote characters and empty runs exactly as before. Passing a zero-length piece is harmless for append, but I should probably check how `HashedText::put` treats n == 0. A test should compare both paths on strings with every control byte, quotes, backslashes, bytes at 0x7f and above, and the empty string, and confirm the outputs are identical.